Every logging source file in the sample loader and system RAM code declares its log-target constant under the same generic name, kTarget. Each one lives in an anonymous namespace, so they build today. But if these files are ever built as a single unity translation unit, or if a definition is moved into a shared header, the duplicate names will clash or shadow one another. Grepping for a target also turns up every file at once. Each file's target constant should have a distinct, descriptive name. The logged target strings and messages must not change.

In the RAM-estimate file, an anonymous-namespace constant kTarget holds "quiravo::sample_loader::ram_estimate". Three places use it: log_estimate, request_ram_confirmation's "waiting for approval" message, and approve_instrument_ram. Several other files use the same pattern with the same identifier. The discovery listing, the registry build, the helper-tool analysis, the two sidecar-autogen files, the memory cleanup in sample_store, and system_ram each have their own kTarget. Some are std::string_view and one is const char*. Some share a target string with another file; both discovery files use "quiravo::sample_loader::discovery". Internal linkage keeps these legal now, but the name tells a reader nothing. It also becomes a redefinition the moment two of these files in the same namespace, such as two of the quiravo::catalogue files, share a translation unit.

I'll rename each constant after what its file does. Here that is kRamEstimateTarget, and the others become names like kInstrumentListingTarget, kRegistryBuildTarget, kHelperToolsTarget, kSidecarGenerationTarget, kGeneratedSidecarsTarget, kMemoryCleanupTarget and kSystemRamTarget. I'm not merging them into one shared header of targets. Files that share a string still describe different parts of the code, and a shared header would couple unrelated files just to remove a few literals. Changing types or string values is also out of scope, because log filters probably match these target strings. This is a pure rename and the values stay byte-for-byte the same.

Every use in each file has to move to the new name, or the build fails. That makes the compiler the main check. I should still grep for any leftover kTarget in the touched files, and for other files that probably carry the same pattern. A test, if any, should pin the emitted target strings, for example "quiravo::sample_loader::ram_estimate" for the "[ram] … approved by the user" line. That confirms that filtering by target behaves as before.